Saving a large schedule currently builds the entire file image in memory and then hands it to the atomic replace helper in one piece. On long outlines this doubles peak memory and copies the image as it grows. The replace helper should instead accept content that is produced piece by piece while it is being written. It must keep its guarantees: the old file survives any failure, and the reason for the failure is reported. Reading a regular file should also stop copying every chunk through a small stack buffer on its way into the caller's string.

Today `ReplaceFile` takes a `std::string_view` of the whole content. `WriteTemporary` opens an unnamed or named temporary, then does `fchmod`, `WriteAll` and `fsync` as a single condition, then links, and `ReplaceFile` renames. So any caller has to hold the complete image first. The schedule store's `SaveToBytes` builds one string, and at the end it even patches the header block at `kTableCountOffset`, because the table count is only known after the loop. That is why the content has to be whole before it can be written.

I want the write step to be driven by a producer. `WriteTemporary` will take a callable that receives a per-piece writer, and `ReplaceFile` stays as a thin wrapper that hands over its bytes as one piece. That leaves existing callers untouched. I could have the caller pass an iterator or a list of chunks instead, but the producer callback lets the store emit its buffered output whenever it passes a threshold, without any extra interface. The store side has to count persisted sections before it writes, so the header is correct from the start. That change belongs to the store, not here.

The delicate part is errors. Once a `WriteAll` fails, the writer must remember the errno, use `EIO` if errno happens to be zero, and answer false on every later call so nothing else reaches the fd. After the producer returns, a recorded write failure wins, and errno is restored to it. If the producer gave up on its own, I report `ECANCELED`. Only then comes `fsync` and the link. In every failing path the function returns false before the rename, so the existing code in the replace function still captures errno, cleans up, and leaves the old file in place. `fchmod` now sits on its own check before any writing.

For `RegularFile::Read`, I read straight into `out`. Each step grows it by at most 1 MiB, then I trim it back to what `read` actually returned, including on errors and `EINTR`. That way a small file asked for with a huge `n` never leaves `out` inflated. Tests should pin down several things: content written in several pieces equals their concatenation; a producer returning false leaves the old file and reports cancellation; a failing write surfaces its errno; and a large-`n` read of a small file yields exactly the file's bytes.